In the browser build, the settings file is placed wherever the executable-folder rules point, and that place is not kept between sessions. Settings get lost on reload. The settings file should live in the browser's persistent folder so that user choices survive.

Today GamePaths() works out every path once, in a static initialiser. It calls FindGamePaths with the app folder, XDG_DATA_HOME and HOME. If the settings path is absolute, it then makes sure that folder exists. Nothing lets a platform choose a different settings location. The browser build has a kept folder that the startup code knows about, but it has no way to hand that folder in. I could add a browser branch inside FindGamePaths, but that function is a pure function of its inputs and is probably tested that way. So I'd rather keep it untouched and let the caller store an override in a function-local static string. GamePaths() would apply the override after FindGamePaths returns. Because the existing absolute-path folder check comes after that point, a missing kept folder still gets created.

The edge case is ordering. Once GamePaths() has been called, the result is frozen. So the setter has to run before the first call, and the header comment must say so. An empty string means no override. The browser startup code still needs to call the setter early, and that spot needs a look. For tests, I'd check that setting a path before the first GamePaths() call changes only the settings entry. I'd also check that without a call, the result matches what FindGamePaths gives.